Profiles written by the LLVM importer are not recognised as imported when they are read back. The readers treat them like a compiler's profile and keep the source root, so their project files are not given out relative to the project root as gcov-imported profiles are. LLVM-imported profiles should behave the same way, and a test should cover this.

Today the reader marks a profile as imported only when its header string equals kImportedHeaderString, the gcov importer's string. The test that covers this has two cases: the gcov header and another writer. It derives the expected `imported` flag and the stored name by comparing against that one constant. Once the LLVM importer writes its own header string, these checks would not recognise it. I want one predicate, is_imported_header, that accepts either importer's string. dpi_open, the source filter and this test can then all share it. Without it, each place would compare against a growing list of constants. SourceFilter::store_roots has to keep an importer's header it already has rather than overwrite it with the gcov string.

In the test I add a case for kImportedLlvmHeaderString with the same long relative name as the gcov case. It should confirm that the file opens as imported and that the rooted name comes out relative to the project. The expectations use the predicate, so the gcov and LLVM cases are checked alike. The non-importer case still expects "/proj/" plus the name.